The spoken form of a step, its caption then its directions with the CR LF line breaks taken out, is built three separate times: when a new document is announced, in the edit box's accessible description, and in the step announcement. Screen reader users should hear one consistent wording everywhere, kept in a single place so the copies cannot drift apart.

Right now, this file has a local helper, stepSaid, that joins stepCaption(step), ". " and stepDirections(step) with "\r\n" removed. cmdNew_Click uses it for "New document. ". In showStep and announceStep the same expression is spelled out inline again. So there are three copies of one rule. If one of them changes, for example how line breaks are handled, the description and the announcements will read differently. The rule belongs with stepCaption and stepDirections. I'm adding spokenStep there, declared in their header with a comment saying why the breaks go: they only exist for the label's layout.

Once that exists, I delete stepSaid here and have cmdNew_Click call spokenStep(FirstStep). showStep and announceStep call it too. The new function uses remove() on the returned QString, not a copy followed by replace(). The output should be the same. A test should pin the exact string for a step whose directions contain CR LF: caption, then ". ", then the directions joined with no separator. It should also confirm that a step with one-line directions is unchanged.